Two test files each define their own identical helper that finds a dialog's push button by its visible text. The duplication should go away: tests should share a single lookup in the common test utilities, so future tests can reuse it instead of copying it again.

Right now the database dialogs test and the moieties test each have an anonymous-namespace Button(const QDialog&, const QString&). It loops over the dialog's QPushButton children and returns the first one whose text() matches, or nullptr. The two copies are the same. The shared test helper header already offers lookups such as FindChild in solvo::test, so that is the natural home. A separate per-test header would just spread the code around again.

I'll declare ButtonWithText in that header, taking const QWidget& instead of QDialog so it works for any parent. The header then needs to include QPushButton, and the body goes next to StartedSolvo in the helper source. All five call sites switch to test::ButtonWithText, and the local copies go. Behaviour has to stay the same: it is an exact text match, the first match wins, and it returns null when nothing matches. The existing Default, Add, Modify and Delete checks already cover this.